In thermal mode, a leaf's scattering ignores the emissivity stored in its instance's thermal state. The state's emissivity affects only the emitted radiance, while the scattering still runs off the leaf material alone. The result is inconsistent energy balance between emission and reflection. Leaf scattering on the GPU path should use the same emissivity as emission, taking it from the instance thermal state when a non-negative value is provided. Emissivities should also be kept within [0, 1].

At present `add_leaf_thermal_emission` uses `source.emissivity` when it is non-negative and otherwise falls back to the per-band `spectral_params` entry. It passes that value to `leaf_thermal_radiance` without any bounds check, so an out-of-range parameter or override can produce more emission than a black body or a negative amount. I'll clamp the value with `embree::unit_interval`. In `scatter_at_leaf`, the scatter helper gets only a bool for thermal mode, so it cannot know that an instance overrides emissivity. The reflectance it samples and evaluates therefore disagrees with what the leaf emits. The helper now takes a `ThermalEmissivity` that `leaf_emissivity` builds from the mode, the instance emissivity array, `lookup_instance_count` and the instance index.

Mirroring the CPU backward path, I'll pass the emissivity array only when the sunlit temperature, shaded temperature and sunlit fraction buffers are all present. Otherwise I'll pass null, so a partial state never selects an override. That check does not cover `instance_turbid_emissivity` itself. I should confirm the device upload always allocates it together with the temperature buffers, or add it to the check. Edge cases are a negative instance index, an index at or past `lookup_instance_count`, and a negative stored emissivity. All of them should fall back to the material parameter. A test should pin down that an instance override changes leaf reflectance in thermal mode, and that it leaves non-thermal scattering unaffected. It should also check that emissivities above 1 or below 0 are clamped in emission.